The round-trip helper for sample panels always builds its stored and loaded trees without a language provider. So callers that need one, such as a store/load benchmark of the largest sample tree, cannot use it. Callers should be able to pass a provider in, and existing callers should keep working unchanged.

Today `CSampleStore::RoundTrip` takes a database, a panel type, a version and a site. It builds two `CSamplePanel` trees, `stored` and `loaded`, opens both, varies and stores one, loads the other and compares every item. Neither root ever receives a language class. The new benchmark sets `SetLanguageClass` on its own panels with a `CFileLangText` before it calls `Open`, so a tree probably needs a provider to behave as it would in real use. The round-trip has no way to accept one.

I am adding a trailing `CLangTextBase*` parameter that defaults to `nullptr`. Existing call sites then compile and behave as before. I could have had the helper make its own provider, but that would tie it to one concrete text source. I set the provider on both roots before `Open`, which matches the benchmark's order. Passing null must stay harmless, and that is worth a test. So is a round-trip with a real provider giving no differences. The header needs the `vel/LangTextBase.h` include.